Scene-graph controls (ControlNode kinds) have no way to announce an event, such as a click, to the rest of the application. Other parts need to hear these events from the scene controls. A control should also be able to announce an event before it has been placed in a database.

Today ControlNode only offers hit testing (HitTestControl), IsOpaqueAt, which always answers true, and focus acceptance. It cannot announce anything. The older object-based controls reach the current object database directly, for example through GetCurrentObjectDatabase when a radio group is cleared. So the obvious step is a small Broadcast(NameId event) on ControlNode that sends a Kestrin::Message built from the node's handle and the event through a database. I want this on the base class so every control kind shares one path instead of each kind repeating the lookup.

Which database to use is the subtle part. A node that already lives in a database should broadcast through that one, which is GetDatabase(). A node still being built, before it is added, has none, so I fall back to GetCurrentObjectDatabase(). If neither exists, the call does nothing rather than dereferencing null. Tests should check that a broadcast from an added node reaches listeners of its own database, and that one from a node not yet added reaches the current database. They should also check that having no database at all is harmless.